Drawing a large mesh costs far more OpenGL calls than it should. Every flush draws each triangle on its own, with its own begin/end and the texture state set again every time. A program that shows meshes of many triangles spends its frame time on call overhead. I want a way for such a program to switch the renderer to a cheaper submission path once, and then submit and flush exactly as today. The picture must not change: same triangles, colours, alpha, texture coordinates and textures. The demo and every existing caller should keep today's exact call stream by default.

Today flushTextured and flushFlat walk the queue and call drawMeshTextured or drawMeshFlat for each mesh. Those calls issue one glBegin/glEnd per triangle and re-establish texturing per triangle. That is the engine's known call stream, and the demo and the call-counting harnesses depend on it. The cost is the number of calls, not the geometry. So what I want is client-side vertex arrays, which OpenGL 1.1 has: a handful of pointer and state calls per mesh and one glDrawArrays(GL_TRIANGLES) per batch.

I don't want to decide this per mesh. Meshes know nothing of OpenGL, and I'd rather keep it that way. So the choice lives on the Renderer as a DrawPath that every flush reads. DrawImmediate is the default, DrawArrays is the alternative, and setDrawPath switches between them, even between flushes within a frame. The flush functions just branch to private flushTexturedArrays and flushFlatArrays. The queue reset and glFinish stay shared.

Staging needs memory. I'll interleave nine floats per corner (u, v, r, g, b, a, x, y, z), which matches a single stride for the texcoord, colour and vertex pointers. The buffer is a cornerStore that grows on first need and is then reused, so steady frames don't allocate. Batches are capped at 16,384 triangles, about 1.7 MB, so one huge mesh can't demand unbounded memory. reserveCorners sizes the store for the largest queued mesh's first batch and returns the batch size, or 0 when nothing queued has triangles; that case has to draw nothing.

Colours must match the immediate path: unclamped, divided by 255. The two paths differ in what they leave behind. The client arrays must be disabled again before a flush returns. After a textured array flush the current colour is undefined, while the immediate path leaves the last corner's colour. After a flat one it's the flat colour. Texturing must end as the last mesh set it, same as today.

The header now needs cstddef for size_t. Both GL stubs need the six array entry points. The fake GL also gains an observer hook through logCall, so a test can follow client state.

Tests should pin down that the default call stream is unchanged. They should check that the array path draws the same corners with the same attributes, including meshes above one batch and empty meshes. They should also check that client states are off after each flush and that texturing ends as the last mesh left it.